The audio test helpers can only say how loud a recording was, never what was recorded. Tests of the new time-shift, such as rewinding 30 seconds or going back to live, need the raw captured samples so they can compare what plays.

Today the header declares only `record_rms`, along with helpers like `wait_for_level`. `record_rms` starts parec on a source, which defaults to `SINK_MONITOR` ("null.monitor"), and drains its output while the event loop keeps running. It truncates the result to the wanted size and then reduces the bytes straight to an RMS level. When parec will not start it returns NaN. The samples themselves are thrown away inside the function, so a test cannot check which part of the stream came out.

I'll split the function. The capture moves into `record_pcm(ms, source)`, which returns the 16-bit stereo 44.1 kHz bytes, or an empty QByteArray when parec fails. `record_rms` then becomes `rms_of(record_pcm(...))`. For this to stay as it is, `rms_of` of an empty array should still give NaN, which I need to check. Adding a parallel function would copy the parec setup, so I won't do that. The declaration is `[[nodiscard]]`, and the header needs `<QByteArray>`. A test should pin down that a short recording carries the expected byte count and that `record_rms` still gives the levels it gave before.